The lower-third preview's scrolling ticker builds the whole text path again on every frame, and draws its drop shadow again too. During an always-scrolling ticker this is wasted work, because between frames only the text's position changes. The preview should scroll smoothly and cheaply. It must keep the same look, with text and shadow, and the same apparent speed, even far into playback. A test should prove the ticker still moves left at the right rate.

Today the scrolling case in paintLowerThirdPreview fills a QPainterPath on every paint. For a ticker it adds every Piece from cyclePieces at every offset in l.copyX. Any shadow is presumably rendered on top of that each time, and I still need to check how. Scrolling only translates the text, so my plan is to render one cycle, or the still text, into an image once, with its shadow blurred in. I then blit that image at each copyX. The image is cached under a key built from the text, ticker/still, font pixel size, colour, shadow, height and device pixel ratio, so it is rebuilt only when one of those changes. The image carries padding for the shadow's offset and blur, so I must draw it at the copy position minus that pad. Otherwise the text shifts by a few points against the old placement.

The risk is that the cached blit quietly breaks the motion. The offsets could be rounded, the wrap could go wrong, or the speed could be scaled to the preview wrongly. The test should paint the preview twice, one second apart, at a large time such as 5000 s, so that wrap and precision issues would show. It counts bright text columns and finds the shift that best aligns the two frames. At scrollSpeed 128 in a 360-wide preview, the shift should be 36 points to the left, within 1. The score must be positive so that a blank picture cannot pass.